The fuzz target for the travel event lists writes each input to disk twice, as the town and the wilderness file, and then reads both back. That makes every run slow. I want it to parse the input straight from memory, so it gets through far more inputs per second, and it should still check that no event comes out blank.

Right now the target writes the input into the per-process base folder as Daten/stadt.dat and Daten/wildnis.dat through Fuzz::inputFile. It loads both with loadEvents and checks that the two lists match. Then it makes sure no event is blank. All of that is file I/O per input, and the shared fuzz support is moving to an in-memory model in which Fuzz::lines(data, size) decodes and splits the bytes the same way a loader reads a file. So I'll feed those lines to a line-based parser, eventsFromLines. I still need to check that it exists, or split it out of loadEvents, so the file loader and the fuzzer share one parsing path.

Parsing once and copying the result into wildEvents is enough. Both files go through the same parser, so the "both files read alike" check only restates that the code is deterministic, and I'll drop it. The blank-event check stays as the real invariant. The explicit cstddef and cstdint includes can go, because the support header already includes them.